The visits window opened from the grid's menu has several rough edges. If the start or end date fields are edited without pressing Refresh, the window should still explain the figures the grid actually shows, for the grid's own dates, and say so in its heading. Save... should write only the lines the filter currently shows, under a file name that carries the provider, the dates and the filter. The window must fit a 1280-pixel screen at 150 % scaling. From the keyboard, Tab should leave the list, and Esc, like the Close button, should close the window.

The existing test for this window covers Enter and the menu opening it, and Save writing what the report writes. It does not cover what happens when the date fields change between a refresh and opening the window. A user who types a new start date and then asks for a provider's visits is looking at the grid's numbers, which belong to the last refresh. If the window used the fields, its list would not add up to the row the user picked, and the mismatch note would appear for no real reason. The window has to take its span from the last refresh and say so. The test checks that the heading contains "last refresh, 10/1/2010 to 12/31/2010" after the start field is set to 1/1/2009. It also checks that the mismatch note stays hidden and that the row count equals the expected lines for provider 1.

Saving needs the same care. The filter box offers "Medicaid only", and a user who saves with that filter expects the file to match the screen. Under that filter the test expects exactly the Medicaid lines plus a header, counted by CRLF endings. The proposed name is "Bresolan_Visits_1_20101001_20101231_Medicaid.csv", and with "All" selected the filter part is dropped. The dates in the name come from the refresh span, not the edited field, which the 2009 start date shows. The fixture's data has to include both Medicaid and other lines for this to mean anything, so I assert that expected.medicaid is above zero and below the total first.

The main window's injectable save dialog probably reaches the visits window only when that window is created, so the test sets the dialog and then reopens the window before clicking Save. I keep that order and leave a short comment on it, so nobody later sets the dialog on a window that is already open and wonders why the real file dialog appears. The recorded request lets me check the proposed file name and write to a temporary directory.

For width, I compare the minimum size hint, times 3/2 for 150 %, against 1280 minus 40 for the title bar and frame. If the buttons and filter row are laid out too wide, this is where it shows. Checking the minimum size hint tests the layout itself rather than whatever size the window happens to open at.

Keyboard behaviour needs the window active first, because key clicks into an inactive window are unreliable. With tab key navigation on, a table view keeps Tab for moving between cells and traps the focus. The test asserts that tabKeyNavigation is off and that Tab moves the focus off the view. For Esc and Close, I hold the window in a QPointer and wait for it to become null, which probably means the window deletes itself when closed. A window that was only hidden would leak, and each new open would add another. Both paths are checked, reopening the window from the menu between them.

Finally, no message dialog should appear along the way; the running dialogs' shown list must stay empty. The other pieces of this work, such as the grid dimming during a refresh, the busy note in the grid menu, and the Best Window dialog's stale marking, have their own tests. This one stays about the visits window.